The simulated controller mishandles class-3 clients in ways that hide bugs in the link under test. A client that times out and repeats a connected request with the same sequence count has that request carried out a second time, so a repeated write lands twice. A Forward Open is accepted without confirming that its path leads through the backplane to the configured slot and the Message Router. Each client connection also leaves its thread behind until shutdown. I want the simulator to answer a repeated sequence count with the earlier reply, to refuse Forward Opens with wrong paths using the proper status, and to clean up after sessions that end.

Today the simulator keeps each class-3 connection in `connections` as a bare `CipConnection`, keyed by its O->T connection ID. Nothing records what the connection was last sent. Every SendUnitData is routed to the Message Router again. That was harmless while the objects were read-only. Now the tag database offers Write Tag, and animated tags have counters, so executing a request twice can change state. A client that retransmits on timeout is exactly what the link under test should survive, and the simulator has to behave like a controller here. It must resend the stored reply, not run the request again.

So I am turning the map's value into a small per-connection state. It holds the connection info, the last sequence count, the Message Router reply bytes, and a flag saying whether a reply exists yet. The first request on a new connection has no previous reply, so the flag has to stop a sequence count of 0 from matching by accident. When a request arrives with a different sequence count, it executes and replaces the stored reply. Forward Close and `DropConnectionsOfSession` already remove entries, and the stored reply has to go with them.

The handler shape gets in the way. Each handler returns a byte vector in which empty means "no reply", and `SendReply` returns a bool in which false means "close". That leaves two implicit signals, and adding the resend path would make it worse. I would rather have every handler return an explicit `Next` of `Continue` or `Close`. One `Reply` would build the encapsulation header from the request's parsed header, and a separate step would push the bytes through the armed faults. The faults must still count encapsulation replies, so a resent reply counts like any other.

Unconnected Send leaves the Connection Manager's service table. It is unwrapped at the encapsulation layer and routed to the slot, along with the session handle. That probably puts Forward Opens carried inside it in the same place as direct ones. Forward Open also needs a path check: backplane port 1, then our slot, then the Message Router. A mismatch answers general status 0x01 with an additional status. The exact additional values need a look against how the link reports them. `NextConnectionId` goes away, so I need to check where IDs are allocated now.

For threads, the `sessionThreads` vector grows for the life of the server. Instead, finished sessions are reaped, presumably from the accept loop, so a long run with many short clients stays bounded. Tests should pin down several things. A repeated sequence count gets byte-identical replies while a write takes effect once. A new sequence count executes. A bad slot or port fails Forward Open with status 0x01. Many connect-and-close cycles leave no stale sessions. Identity Get Attributes All matches the now-public `IdentityAttributes`.